The volume's brightness depends on which meshes happen to be loaded. With a textured volume on screen, adding even a tiny mesh in a far corner, whose normals face away from the light, visibly darkens the whole volume. The volume should look the same whether or not meshes are present. Also, zooming far out (zoom at or below -256) should leave a well-defined projection instead of a degenerate one. Each blend mode should leave predictable GL blend state, with unknown modes stored but changing nothing. Without this, views shift unexpectedly and regressions go unnoticed.

The renderer draws meshes with lighting and then draws the volume slices. The slices probably never set their own normal, so they inherit the current normal from GL state. That is whatever normal the last mesh vertex sent. A mesh whose normals point to (0, 0, -1), away from the light, then leaves the volume lit as if it faced away too, and the volume dims. The content of the mesh does not matter, only the leftover state. I plan to make the volume pass set its own lighting inputs before drawing: either give the slices an explicit normal or turn lighting off for them. I'd rather do this than reorder the passes. Drawing order matters for blending, and a reorder would only hide the leak.

For the test I build a 16-slice volume from the existing octant helper and sample the mean colour of one quadrant with no meshes. I then push a three-vertex speck near the origin with all normals set to (0, 0, -1) and sample the same quadrant again. The first colour must be reddish, so the quadrant really shows volume. The two colours must match within 2. The speck is tiny, so any larger difference comes from leaked state and not from the mesh covering pixels.

I also want to pin down set_blend_mode and the zoom projection, since both touch global GL state. Mode 1 should give GL_FUNC_ADD with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Mode 2 should give GL_MAX and mode 3 GL_MIN, both with SRC_COLOR / DST_COLOR. Mode 5 must still be saved in blend_mode but leave the mode-3 state untouched. The loop runs the modes in order, so mode 5 is checked against what mode 3 left behind.

For zoom, the orthographic box is ±(256 + zoom). At zoom 0 that makes m[0] equal 1/256, and at -255 the box is ±1, so m[0] is 1. At -256 the box collapses to zero width, and below that it turns negative. In those cases resizeGL should apply no orthographic matrix at all, leaving the projection as identity: m[0] and m[10] both 1. While the box is valid, m[10] should be -1/1024. This needs a look at resizeGL to make sure the guard is "zoom > -256", so that -256 itself skips the ortho call.